The health probe closes its socket straight from the context's done callback. That callback can run on whatever thread ended the context, and it captures a socket that lives only as long as the probe coroutine. Ending the context should interrupt a pending write or read the same way the other context-bound I/O does: on the socket's own executor, and without relying on the probe still being alive.

Today `probe` dials, then registers `ctx->onDone` with a lambda that takes `*sock` by reference and calls `close` on it directly. The callback can fire on any thread, so it can race the in-flight `async_write` or `async_read_until` on the probe's executor. It also holds a reference into the coroutine frame, which may be gone by the time a late cancel runs. The context header now has `cancelWhenDone`, which posts a cancel to the object's executor and keeps the object alive through a `shared_ptr`. The address watcher already uses it for its timer, so I'll use the same helper here instead of hand-rolling a post inside the lambda.

That means moving the dialled socket into a `make_shared<net::tcp::socket>`. All later I/O goes through `*stream`, and `reg` is held for as long as those operations may be pending. The helper calls `cancel(ec)`, not `close`. A cancelled operation still completes with an error, and the `ctx->done()` check afterwards still turns that into the "context deadline exceeded" message. A test should end the context during the read and expect that message.